Two startup and selection behaviours of the main window are not pinned down by tests, so a regression would go unnoticed. If the update package next to the program cannot be read, the window should report the read error, print the version line, release itself, and end the program cleanly before the event loop starts, with no dialog left open. Separately, filling the device list should choose nothing by itself. Only the user's choice of a line should set the upgrade method for that device.

When `FormCreate` runs with a package path that does not exist, the form should show the box "Initial Error: Read Imbed File Error !!", and the first output line should still be "Program Version V1.1.1f ". The form should set `exitStatus` to `ExitStatus::StartupEnded`, and the window should count as released. The program has not reached its event loop yet, so a quit request would probably be lost. I want the form to raise `ProcessState::quitAtStart` so the caller can end before the loop. The flag is global, so the test clears it before and after, and does not leak into other tests.

One trap is that a test pumping events by hand could look like a quit. I want to pin down that only a running loop is ended. After a short `QTest::qWait`, no modal widget should remain, so the error box must not stay open and stall the run.

For the device list, `FillDeviceList` repopulates `IPComBox`. Repopulating fires index changes, and if the method is tied to those, it is probably chosen as a side effect. The test seeds a Crash device and an EchoOnly device with `HaveUpgradeFile` set. After filling, it checks that `UpgradeMethod` is still `Method::None`. It then sets the index and emits `activated(1)`, which is what a real click raises, and expects `Method::Ftp` for the echo-only line. Hooking the method to `activated` rather than to index changes keeps programmatic refills from choosing anything by themselves.